When the catalogue run meets a huge folder on a slow drive, listing it (or surveying thousands of old catalogue pages) takes a long time without yielding. The windows then stop painting and Cancel does nothing until the listing ends. Long listings should keep the interface responsive and cancellable.

Today this walk asks ListFolderSorted for each folder and asks CatalogueFiles::Survey for the catalogue folder. Neither yields to the observer while it works. A folder with a huge number of entries on a slow drive therefore blocks the UI for the whole listing and sort. Survey also probes each .html file with Ours, and over thousands of old pages that adds up as well. I have a pacing callback that yields only after 20 ms have passed, so short listings never yield and the yield pattern of ordinary walks stays as it was. I pass YieldWhileListing(m_ctx, m_obs) to both calls rather than sprinkling yields into the walk loop, because the long stretch happens inside the listing, not between folders.

The edge case is a cancel during a listing. ListFolderSorted returns false with an empty list, so the walk treats that folder as unlisted. A stopped Survey ends early and leaves its notes incomplete. That is acceptable only because the run is being cancelled, so I should check that the code after Survey in this walk doesn't act on a partial survey before it notices the cancel. A test should use a fake slow filesystem with many entries and pin down that the observer receives yields during the listing. It should also check that a cancel stops the listing promptly and that a fast listing yields nothing extra.